The grid's sort-arrow bitmaps are loaded lazily the first time a sorted header cell is drawn, but they are freed at library unload by a file-level object in a different source file. Its teardown is therefore not ordered against the drawing code's own static state. The release should be tied to the first load, so it reliably runs before the state that was set up earlier. Drawing must behave exactly as it does now.

Today drawCellText loads the UP and DOWN bitmaps into VO_standard_grid::sortArrows on demand and hands them to paint_sort_arrow. A namespace-scope object, release_sort_arrows, lives in the grid's other source file and calls DeleteObject on both handles in its destructor, then resets the struct. The compiler gives no ordering for static construction or destruction across translation units. So this release can run before or after the statics the drawing functions set up for themselves. The order depends on link order, not on anything the code says. I want the cleanup to exist only once the bitmaps have been loaded, and to be constructed after those drawing tables, so it is destroyed before them.

My plan is to move the loading into a small helper in the drawing file's anonymous namespace. The helper fills in the missing handles and then declares a function-local static release object. A function-local static is built on the first call, which happens during the first sorted-header paint, and the reverse-order rule then places its destructor ahead of anything constructed earlier. A useful side effect is that if no sort arrow is ever drawn, no release object exists at all. The destructor keeps its current behaviour: it skips null handles and resets the struct. The global in the other file has to go, so that nothing frees the handles twice. Unload ordering is hard to pin down in a unit test. The most a test can check is that sorted headers still paint their arrow, and I should look at whether an existing paint test already covers that.